The load generator's summary line reports `protocol=` from what was requested, not from what was actually used. When a server refuses HTTP/2 and the transfer falls back to HTTP/1.1, the line still says h2. That makes benchmark results misleading: an h2 run may really have been measured over HTTP/1.1. The summary should report the protocol the successful replies actually came over. It should also flag when replies used different protocols, and when no reply succeeded at all.

Right now the final summary prints `protocol=` as `opt.http2 ? "h2" : "http/1.1"`. That is only the requested protocol. Negotiation can downgrade a connection, for example when the server lacks ALPN h2, and the printed value never reflects it. So anyone comparing h2 and HTTP/1.1 runs can't trust that field. The curl handles already know what they used: `curl_easy_getinfo` with `CURLINFO_HTTP_VERSION` gives the version of the last transfer on a handle.

My plan is to query that version in the completion path, right where a 200 reply is counted as ok. I map `CURL_HTTP_VERSION_2_0` to "h2", `CURL_HTTP_VERSION_1_1` to "http/1.1", and anything else to "other". The result goes into a `protocol` string. The first success sets it. Any later success with a different value turns it into "mixed". That way a run where some connections negotiated h2 and others fell back doesn't quietly report just one of them. I only record successful replies, because a failed transfer may never have settled on a version, and its value would add noise. If nothing succeeded, the string stays empty and the summary prints "none" rather than guessing from the option. I'll also add a line to the header comment saying `protocol` is the negotiated one.

I also considered checking the version once per connection at setup. But handles are reused across slots, and a per-reply check is cheap and also catches per-connection differences. Anything parsing the summary line that expects only "h2" or "http/1.1" probably needs a look, since "mixed", "other" and "none" are new values. A test should force h2 against a server that only speaks HTTP/1.1 and confirm the line says http/1.1. It should also check that a fully failed run reports none.